In the folder picker opened by WinFolderSelector::selectFolder, the places list on the left stays as narrow as it is for English. Longer translations such as Portuguese "Computador" are cut off. That list should be wide enough for its widest entry, and the folder view should give up the space.

selectFolder already tunes the Qt file dialog after it is laid out. On a zero-delay timer it widens the details view's first column to fill what the other sections leave. The places list gets no such care. It keeps the splitter share that suits English, so wider translated entries are clipped, and the screenshot tool probably flags them as cut text. I'll look up the dialog's QListView named "sidebar" and its QSplitter named "splitter" with findChild. If either is missing, I do nothing. On the same deferred timer I compute the needed width as sizeHintForColumn(0) plus the list's frame, meaning its width minus its viewport width. Only when the first pane is narrower than that do I take the difference from the second pane.

I adjust the splitter rather than setting a minimum width on the list. That way the user can still drag the divider, and English, which already fits, is left untouched. If there are fewer than two panes, or the width is already enough, nothing changes. A shot of the picker in a long-word language should show every place name whole.